When I tab into the multi-line question box, its text is selected, but the caret ends up at the end of the text. A screen reader then starts reading from the last line. The caret should sit at the start, with the whole question still selected, so reading begins at the top.

Today DialogKeys::Focus calls selectAll on both QLineEdit and QPlainTextEdit. For a QPlainTextEdit, that leaves the anchor at the start and the caret at the end. Screen readers follow the caret's line, so in a multi-line field the user hears the last line first. A single-line edit has only one line, so I leave its handling alone. For the plain-text edit I build the selection myself. I take the text cursor, move it to End, then move it to Start with KeepAnchor, and set it back on the widget. The selection still covers everything, so typing still replaces it, but the position is now 0. This also needs the QTextCursor include.

The test should tab onward from the existing tab-order checks until focus reaches IDC_QUESTION. It then checks two things on that edit's cursor: its position is 0, and its selectedText equals the control's text. Together those pin both the caret placement and the full selection.